The plug-in interface trusts event positions that plug-ins pass back. If a plug-in holds a position for an event that has since been removed, or one from another block, then Get, Modify, Remove or a walk at the event level reads through it as though it were live. Insert likewise does not confirm that the parent track or block is still in the song. Every such call should return MP_E_BADPOSITION instead of touching stale data, so that a misbehaving plug-in cannot corrupt or crash the song. Track and block walks already behave this way.

Right now the event-level paths only check that the track and block positions resolve. `EventsOf` returns the list of the block being shown, which is the block's own list or, for a link block, the list of the block it refers to. `Get` then calls `GetAt` on whatever event position it was given. `ModifyEvent` checks the block and nothing more. `Remove` at event level checks only that the positions are non-null. `Walk` passes `false` for `checkPositions` on the event list, and a comment explains that checking each position would make a walk quadratic. Tracks and blocks go through `Holds(list, at)`. Events skip it, so a stale `next` handed back by a plug-in is dereferenced by `GetNext` or `GetPrev`.

The cause is that there has been no cheap way to ask whether a position is one of a block's events. Plug-ins keep positions across calls, so any event deleted in the meantime leaves them holding a dangling position. The document side has the same weakness in `RemoveEvent`, `ReplaceEvent`, `GetEventInfo` and `ReadEvent`.

I want a membership test on the block itself, something like `HoldsEvent(POSITION)`, that is cheap enough to call once per step of a walk. That means it probably needs an index kept by the block, not a list scan, and I still need to confirm that it is kept up to date wherever events are inserted or removed. With that test available I will return the shown block from the lookup instead of its event list. That is the block owning the list and able to answer the membership question, so `EventBlockOf` replaces `EventsOf`, and `FindEvent` wraps the lookup and the membership check together for `Get`, `ModifyEvent` and `Remove`. I am not keeping the boolean flag in `WalkList` and adding a special case for events. Instead I will make the check a callable: tracks and blocks pass lambdas over the existing `Holds`, and events pass one over `shown->HoldsEvent`. The walk then checks every position it reads, and the "trusted" comment goes.

There are several edge cases. For a link block the valid positions belong to the block it shows, so the membership test must run against the shown block and not the link block. `HoldsEvent` has to reject null as well. `ReadEvent` used to test `*pos` for null separately, and now relies on that rejection. At `Insert` the event slot is output only, so there I validate just the parents: the track with `FindTrack` at block level, and the block with `FindBlock` at event level. `FindBlock` accepts a link block, and refusing an insert into one remains the job of the document's own check. On the document side, `EventListOf` becomes `EventBlockOf` with the same start-time output, and the remove and replace paths return 0 or null for a position the owner does not hold.

The header declarations for the manager and the document need to match the new helpers. No other callers of `EventsOf` or `EventListOf` should remain, which I will confirm by searching the project.

Tests should show that `Get`, `Modify` and `Remove` at event level return MP_E_BADPOSITION in two cases: for the position of an event already removed, and for an event position taken from a different block. A walk resumed from a stale event position should return MP_E_BADPOSITION rather than read it. `Insert` under a track or block that has been removed should be refused. A link block must still accept the positions of the events it shows.